The resize tests still pass raw pixel pointers around. They call Release() on an owner, hand the bare pointer to the test Picture helper, and assign Resample's result with Reset(). Resampling now hands back an owning pixel buffer instead of a bare pointer, and the tests need to pass that ownership straight through. The goal is that a buffer never spends time unowned between calls.

Resample is declared to return os::PixelMemory now, and gives an empty owner on failure instead of null. The Picture helper is taking os::PixelMemory by value and moving it into pixels_. That leaves two places in this test file on the old raw-pointer path. CropRectCountsRowsFromTheTop builds its Picture from cut.Release(). SharpensAfterTheResampleOnly fills expected.pixels with Reset(Resample(...)) and then builds want from expected.pixels.Release(). Once Picture's pointer constructor is gone, the Release() calls stop compiling. The Reset() call would need Resample to still return a raw pointer. The fix is to move the owners directly with std::move(cut) and std::move(expected.pixels), and to assign Resample's result straight to expected.pixels. The construction of plain already passes a temporary, so it works with the new constructor unchanged.

Using std::move needs <utility>. The Picture header includes it, but I should check whether this file needs its own include. After the move, expected.pixels is empty. That is fine because nothing reads it afterwards, and the comparisons use context.image.pixels. The assertions themselves stay the same: crop offsets counted from the top, and the sharpened result matching while the unsharpened one does not. So the tests go on pinning down behaviour and only the ownership plumbing changes.